The formula-widget tests rely on their own scripted test prompter that sits next to them, while the platform tests already have a scripted prompter for the same job. Two copies with different field names and different ways of queuing answers drift apart and make each test suite read differently. I want these tests to use the one shared scripted prompter from the platform tests, with its way of recording questions and queuing answers, and no local copy. Every check the tests make today (question text, icon, buttons, count, and Yes/No outcomes) has to stay the same.

Right now the formula-widget tests include a scripted_prompter.h from their own directory and bring in ScriptedPrompter through a bare `using testing::ScriptedPrompter`. That prompter keeps every question in a vector called `calls`, each entry holding `text`, `icon` and `buttons`. Tests set its replies by assigning a whole vector to `answers`, for example `{platform::Answer::No}`. The tests use it to show that a valid Apply asks nothing, that an invalid formula gives one Warning with Ok and the text "Ошибка в формуле", and that changing a pin's type asks a Yes/No Question with "Изменить тип текущего контакта на O=F(c)?".

The shared prompter in the platform test folder probably records the same information under different names: a `questions` list with the same `text`, `icon` and `buttons` fields, plus an `answer(...)` call that queues one reply. I plan to include it by relative path, `../../platform/scripted_prompter.h`, because that needs no change to the include directories of this test target. I could add the platform test folder to the target's include path and keep the bare header name instead. That would hide the dependency, though, and a bare "scripted_prompter.h" could quietly pick up the wrong file if the local one lingers anywhere. I still need to confirm the relative path from this file lands on the shared header.

The `using` line must be fully qualified. Inside `namespace kvx::functions::ui`, a bare `testing::` is found by normal lookup, which tries the enclosing namespaces first. It probably works today only because of how the local header declares its namespace. With the shared header putting the class in `kvx::testing`, next to gtest's `::testing`, I would rather say `kvx::testing::ScriptedPrompter` outright than rely on lookup order. The fixture still derives from `::testing::Test`, which is already qualified from the global namespace, so it is unaffected.

The rest is mechanical renaming: `calls` becomes `questions` for sizes, emptiness checks and indexed fields, and each `answers = {X}` becomes `answer(X)`. Here the meaning matters. Assigning a vector replaced the whole queue, while `answer` probably appends to it. In CommandAsksBeforeChangingType the No is used by the first runFunctionCommand before the Yes is queued, so the order holds as long as the shared prompter takes answers first in, first out. The same goes for CommandOnInOutPinRows and CommandUsesTheSuppliedTypeChange, which queue one Yes before each command that asks. The second command in CommandUsesTheSuppliedTypeChange still has to use its Yes for the supplied callback to run and `called` to reach 2. I also need to check that `questions` keeps building up across calls rather than clearing itself. InvalidFormulaWarnsKeepsCellsAndStoresText expects the count to stay at 1 after a second apply on a cleared field, which only works if the list keeps a running count.

Outside this file, the local scripted_prompter.h should be deleted once nothing else includes it. It is worth searching for other tests that might still use it, and the build file for this test target may need the platform test sources or headers added.

The tests themselves should still cover the same behaviour. That means no questions on valid apply, on cancel, or on rows that are not function rows. It means exactly one Warning/Ok question on an invalid formula and none when the formula is cleared. It means one Question/Yes-No before a type change, where a No leaves the pin type as "I" and keeps the dialog hidden. The only difference should be that they now exercise the shared prompter.